Parsing many small XML documents in a row is slower than it needs to be. Delivery records are one example. Every load builds and frees a fresh expat parser. A document that is loaded repeatedly should reuse its parser. Each load must still start clean, whatever the previous load's outcome or encoding.

Today the Parser helper calls XML_ParserCreate in its constructor and XML_ParserFree in its destructor, so every LoadFromText pays for a whole expat parser. TVLDatensatz::ParseXml builds a TXMLDocument per record, which makes this cost show up. I'll give TXMLDocument a pointer to the parser that lives with the document. I forward-declare XML_ParserStruct so the header stays free of expat. The document takes over freeing the parser in its destructor, and I delete copy construction and assignment so two documents never share or double-free one pointer. Parser then resets that handle with XML_ParserReset on each load. If the reset fails, it frees the parser and creates a new one. On allocation failure it still throws the same "Nicht genügend Speicher" error. Its destructor only clears the user data.

Reset drops the handlers, so Parser keeps setting all of them on every load, including the param-entity setting. ParseXml can then hold a thread_local document, one per thread, so no locking is needed. The test must show that reuse leaves no state behind. It loads a document stopped by a DTD entity, then a windows-1252 one, then a UTF-8 one whose text must come out as "ä".